The sample-by-sample reference payload for a test-pattern frame can only be used inside the simulator test fixture. The pattern unit test therefore keeps its own hand-rolled copy of the same loop. The two copies can drift apart, and the pattern test would then check against a different idea of the expected bytes. One shared reference should serve both.

Today `Reference(const PatternFrame&)` is a static member of the `SimTest` fixture. It walks every row and column, calls `PatternSample` with the tag, exposure, offset coordinates and bit depth, and appends the low byte, plus the high byte when `bits > 8`. A test that does not derive from the fixture, like the `SimPattern` tests, cannot reach it. That test builds its own vector and uses `bits == 16` as its condition, which only matches `bits > 8` for the depths it happens to generate. I want a single definition with one condition.

I'll move it out of the class to a free `inline` function in the `vexcam::sim::test` namespace, so the header can be included from several translation units without ODR trouble. The fixture header names `PatternFrame` and `PatternSample` itself, so it has to include "sim/test_pattern.h" directly. The pattern test can then include "sim_fixture.h" instead of gtest and test_pattern.h and call `test::Reference(f)`. Code inside the fixture still finds the name unqualified through the enclosing namespace. What should stay pinned down is the existing check that the reference length equals `PatternFrameBytes(f)`, along with the byte-copy comparisons at arbitrary and odd offsets.